Today a header word cut at a column that no line ends or starts a value at is only treated as a false boundary when three or more lines show the cut. Short reports are missed, such as one or two lines with "New Y|ork" or "Bad E|ms" under "Ship City". When every data line parts letters from letters at the same column, that cut should count as well, so these files are not misread.

Right now `wordsPartedUnshown` reports a field only when `f.wordsParted` reaches `kLinesShowingAlignment` and `!f.endShown`. `wordsParted` counts lines whose field end parts letter from letter or digit from digit. The header comment says one or two lines are too few to show how a report's columns align, so a two-line file with "Madri|d" and "Bad E|ms" under "Ship City" slips through. Lowering the threshold for digits would be wrong, because touching numbers are common. A word of letters cut in every line is not common. So I will count letter cuts separately in a per-field `lettersParted`. I will also count data lines in `lines_`, incremented in `add` and summed in `merge`. The new condition accepts `lettersParted > 0 && lettersParted >= lines_`, still gated on `!endShown`.

The `> 0` guard keeps an empty file from qualifying. The comment in the candidates file needs the same wording. Tests should pin these cases: two lines both cutting letters are flagged; two lines where one cut is digits are not; a single letter-cut line is flagged; and a split-and-merged read gives the same result as a whole one.